When a receipt is printed with no printer attached, the fallback PDF is saved to the user's documents folder and then opened. Today that folder lookup lives in the printing layer, and the file is opened by launching "xdg-open" directly. That ties two desktop concerns to printing and to a hard-coded Linux program. We want the desktop behaviour (where documents go, how a file is opened) to sit in one desktop-facing place. Printing should use it, and tests should check the opened file without inspecting spawned processes.

Right now PrinterHost has a DocumentsFolder() method. The real host returns QStandardPaths' DocumentsLocation when it is non-empty and is a directory, and the home path otherwise. PrintDocument uses it to choose the PDF path. CcPembayaran::CetakKECIL then calls Process().StartDetached("xdg-open", {target}). So the printer seam is also answering "where are the user's documents". Tests can only check the open by reading the process recorder's program and arguments. I'll move the folder lookup and file opening onto a desktop seam under platform/desktop. The function the real implementation uses I'll expose as platform::UserDocumentsFolder(). I'll drop DocumentsFolder from PrinterHost and have PrintDocument ask Desktop().DocumentsFolder(). Widening the printer host with an open method would keep the same muddle.

This test file checks the real lookup. With no Documents folder it expects home. Once Documents exists it expects that. Once ~/.config/user-dirs.dirs points XDG_DOCUMENTS_DIR at $HOME/Dokumen, it expects Dokumen. It no longer needs SetPrinterHost(nullptr), because the free function doesn't go through the printer host. The TestPrinters fixture has to delegate documents and opened files to a RecordedDesktop. The desk tests should check that printers.opened() equals the saved path, and that nothing is opened when the printer fails.